This header's formatting doesn't match the project's style. The namespace-closing comment has two spaces before the //. The QS_SKIP_WITHOUT macro uses two-space indentation and continuation backslashes padded out into a column. Bring it in line with the rest of the codebase so formatter checks pass. Behaviour should not change.

The header declares probe functions in qs::e2e, such as MenuMeasuredWrongly, each returning an optional reason string. It also defines QS_SKIP_WITHOUT, which calls ::qs::e2e::probe() and calls GTEST_SKIP with a "left to the x86_64 run" message when a reason comes back. The code is right. Only the layout is off. The closing "}  // namespace qs::e2e" has two spaces before the comment, and the macro body is indented by two with its backslashes aligned in a far column. The rest of the project probably uses four-space indentation, a single space before trailing comments, and one space before each line continuation.

I'll reformat in that style rather than keep the aligned backslashes. Aligned backslashes need re-padding every time a line grows, and a formatter would only undo the alignment again. Nothing inside the tokens changes: the stringised #probe, the do/while(false) wrapper, and the skip message all stay the same, so test output stays identical. The header has no logic to test. The check is that the tests using the macro still compile and skip the same way. Other files that were formatted by the same pass may need the same treatment.